Formulas can only reach the worksheet functions that some component exposes through the fixed worksheet-function enumeration. Many ordinary spreadsheet functions that no component calls cannot be used in a cell formula at all. A user typing one of them gets a name error. These functions should be callable directly from formulas. They should behave the same way as the existing worksheet functions: the same argument-count checks, the same cell-by-cell computation over arrays, the same mapping of failures to cell error values, and the same engine limits.

Today `compute_worksheet_fn` takes a `kx::WorksheetFn`, looks up its `FunctionRow` in `kFunctions`, and does the boundary work. It checks the argument count against `fewest` and `most`, pads omitted trailing arguments, and either computes directly or goes cell by cell when `takes` is `kSingleValues` and an argument holds several cells. It wraps Boost failures and non-finite results as #NUM!, and turns inner `kx::Failure`s into worksheet errors prefixed with the function's name. Every helper (`computed`, `computed_cell_by_cell`, `arity_text`) takes a `FunctionRow`, and `computed_cell_by_cell` gets the name through `kx::worksheet_fn_name(row.fn)`. That ties the whole boundary to the enumeration.

The need is a second source of functions: a table of sheet functions (`worksheet::SheetFunction`, grouped in families) that no component calls and that therefore has no enum value. They need exactly the same boundary behaviour. Duplicating `compute_worksheet_fn` for them would fork the arity messages, the padding, the #N/A-beyond-smaller-array rule and the `kMaxFormulaArrayCells` check, and the two copies would drift.

So I'll introduce a small `Signature` struct holding the name as a `string_view`, `fewest`, `most`, `takes`, and the `compute` pointer. The helpers take a `Signature` instead of a `FunctionRow`, and all messages use `row.name`. The old public body moves into an internal `compute_signature`. `compute_worksheet_fn` then builds a `Signature` from its row plus `kx::worksheet_fn_name(fn)`. The new `compute_sheet_function` builds one from the `SheetFunction`'s fields. The `Signature` is a temporary bound to a const reference, and its name points at static strings, so nothing dangles.

`Takes`, `kUnlimited` and `kMostFixed` now have to be shared with the sheet-function header, so I'll drop the local definitions and pull them in from the worksheet namespace. In `rows_are_well_formed` I'm dropping the `static_cast<int>(kMostFixed)` and comparing `row.most > kMostFixed` directly. That assumes the shared `kMostFixed` is declared as an `int`. I need to confirm that in the header, since comparing against a `std::size_t` would be a signed/unsigned mismatch. `kUnlimited` must still be `int` max so the `most != kUnlimited` checks and the `count > row.most` comparison keep working.

Outside this file, the function table registers each sheet function under a new `Function::Kind::Sheet`, mapping `kUnlimited` to `kMaxArguments`. The evaluator gets a `call_sheet` that strips trailing missing arguments, calls `compute_sheet_function`, rethrows `LimitExceeded`, and turns `kx::Failure` into the error value. It should also mark the application volatile when the function says so. The ROW/COLUMN/INDIRECT builtins and new argument helpers such as `text_arg` come along too, but they don't touch this boundary.

Tests should cover several things. A sheet function given too few or too many arguments gives #VALUE!, and the message says "takes N arguments" (or "at least N", or "N to M") under the sheet function's own name. A single-value sheet function over ranges broadcasts and gives #N/A beyond the smaller array. A cell-by-cell call whose extent goes past `kMaxFormulaArrayCells` still fails the formula with a `LimitExceeded` that names the function. The existing worksheet functions must keep their exact messages and results, because only the source of the name changes.